When the station's clock is set a month ahead by mistake and then corrected, audit lines for the correct, earlier month are written into that month's journal after lines have already gone to the later month's journal. The outbox that forwards journal lines to the archive should still send every such line exactly once, in the order of the audit chain and not in the order of the file names. After a restart from its saved cursor it should likewise find lines that still need sending, in whichever journal they were written. A test should pin this down.

The journal is split into monthly files such as auditoria-2026-11.log and auditoria-2027-01.log, and the file is picked from the station's current time. Each line also carries a sequence number in the chain, which audit::Parse returns as entry.seq. The outbox hands out batches from a journal along with line numbers, and the publisher confirms them back as a (journal, line) pair. It is easy to read "what comes next" as the next line in the current file and then the next file by name. That works while the clock only moves forward. It fails once the clock is set back across a month's end, because the chain then continues in a file that sorts earlier than one that has already been sent.

The case to reproduce is this. Ten lines go out on 30 November at 23:00. Five more are written with the clock wrongly on 2 January 2027, which creates the January journal, and they are drained. Then the clock is set back to 30 November at 23:30 and five more are written. Those last five belong after the January lines in the chain but sit in the November file. An outbox that moves by file name and line either skips them, since its cursor is already in January, or sends them out of turn. I want it to follow seq, so the order the archive receives is the chain's order wherever the lines physically are.

The outbox's handling of "next" and "waiting" probably has to change so that it works from the chain and not from file position alone. The cursor should still be a (journal, line) position, because that is what the publisher confirms and what is saved to disk. After the drain the saved cursor should point at the last line sent, which here is in the November file. An outbox rebuilt from that cursor has to know that nothing remains, including nothing in January. That is the restart edge case: rebuilt from its cursor, it must not resend the January lines just because their file sorts after November.

For the test I drain in a loop of next("sala1", 7) and confirm, which mirrors the publisher, and I record (journal, n) for every line sent. The expected list comes from reading every file from audit::JournalFiles, numbering its non-empty lines from 1, and sorting by seq. I assert that the January file exists so the scenario really happens, that the sent list equals the expected one, and that waiting() is zero. Then I recreate the outbox from the cursor file and check three things: cursor() equals the last expected position, next returns nothing, and waiting() is still zero. Last, I journal one more Command line, "Aborta Ciclo", with the clock still in November. waiting() should become 1, and next should return exactly that line from the November journal with number november + 1, where november is the count of November lines in the expected list.

Sorting the gathered chain and counting the November lines need std::sort and std::count_if. These probably already come in through the existing includes, but I should check that the algorithm header is pulled in.

While I am in this file I also tidy the earlier test's "estado sent without a change" check. It is an unbraced if whose body is a gtest EXPECT macro, and such a macro in a bare if can trigger dangling-else warnings, so I brace it. Its behaviour stays the same.